Exported spreadsheets cannot open with a filter on the header row. Some exports, such as shipped consignments, are meant to be sorted and filtered as soon as the file opens. Today the user has to switch on the filter by hand, and on an .xls export that spans several sheets they have to do it on each sheet. When a sheet is asked to filter its header, both the .xlsx and the .xls output should carry a filter over the header and that sheet's rows, on every sheet. Exports that do not ask for a filter should stay unchanged.

Today the .xls writer puts out a plain BIFF8 workbook. The globals hold the formats, the cell formats, one BOUNDSHEET entry per "PlanilhaN" sheet, and the shared strings when there are long texts, followed by EOF. Each sheet then opens with a BOF and the dimensions record, and nothing about a filter appears anywhere. The sheet model now answers `autoFilter()`, and the .xlsx side can ask libxlsxwriter for the filter directly. BIFF has no single call for this, so I have to write the records that readers actually look for.

In BIFF8 a reader learns that a sheet has an autofilter from the hidden built-in name `_FilterDatabase`, which is local to that sheet. Its formula is a 3-D area, and a 3-D reference goes through an EXTERNSHEET entry, which in turn needs a SUPBOOK marking this workbook. So the globals gain three things. The first is one internal SUPBOOK with the sheet count and 0x0401. The second is an EXTERNSHEET with one entry per sheet, each pointing at that SUPBOOK and spanning sheet i to sheet i. The third is one NAME per sheet: flags 0x0021 (hidden, built-in), sheet index i+1, built-in code 0x0D, and a ptgArea3d over rows 0 to the sheet's data row count and columns 0 to the last column. These records must follow the BOUNDSHEETs and come before the SST, so I insert them right there in `writeGlobals`. Inside the sheet I also write AUTOFILTERINFO (0x009D) with the column count before the dimensions. I write no per-column AUTOFILTER records, since there are no criteria yet. Writing only AUTOFILTERINFO is not enough on its own, because a reader such as xlrd finds the range through the name.

The filtered range differs per sheet, because a long grid continues on further sheets, each with its own header. `writeXls` therefore builds one row count per sheet: the lesser of `dataRowsPerSheet` and whatever rows remain for that sheet. The header sits on row 0, so the last data row index equals that count, and the area ends there. An empty vector means "not filtered", which lets the globals skip every filter record in that case. I pass the column count alongside.

Edge cases I need to handle. A grid with no rows still gets a filter over the header alone, an area from row 0 to row 0. A sheet with no columns would give a last column of -1, so I clamp the count to at least 1 in both the name and AUTOFILTERINFO. The casts to 16 bits hold because a sheet never exceeds the per-sheet row limit. The `std::min`/`std::max` uses need `<algorithm>`. The error type thrown here seems to come from `ModuleError.h` rather than `EventGuard.h` now, so the include changes, probably the same way it does in the other writers.

On the .xlsx side, each new worksheet sets a filter from cell A1 to the rows still to be written, capped at one sheet's worth, over all the columns. That needs a count of rows written so far, which I update after each row.

The test should read each file back with an independent reader. For .xlsx that is openpyxl's `auto_filter.ref`. For .xls it is xlrd's hidden `_FilterDatabase` names through `area2d`. It should pin down a small filtered grid in both formats, plain exports that carry no filter, and a grid of 2×65535+10 rows whose .xls continues on three sheets. Each of those sheets should get its own range, with the last sheet covering only its ten remaining rows.